The in-game help window has no layout files to load. The layout writer builds the in-game display, its quit popup and the mission result page, and the demo data tree and the display tests depend on those files. Nothing builds the help window or its two pages, one for controls and one for the current mission. So the help screen cannot be shown in the demo, and its tests have nothing to load. The help window and both pages should be written alongside the other HUD layouts. As with the other layouts, a test must be able to drop any single named widget.

WriteHudLayouts currently saves three layouts under the UI folder: gamewindow.qwb and quit_popup.qwb under Hud, and mission_complete.qwb under career. Each is built by a small function that assembles a guiWindow from helpers such as Text, Button and Add, and the display and result-page builders take an omit name so a test can leave one widget out. The help window needs the same treatment. Its widget names are listed in the header's kHelpWidgets: the title, the two page buttons, the content group, each page's dropdown, the controls list, the mission description and the objectives list.

I am splitting it into three files: help.qwb for the window itself, plus help_controls.qwb and help_mission.qwb for the pages. I could put both pages inside one window and toggle their visibility. But the window already has a "content group" meant to hold whichever page is active, and separate page files let that group swap its contents. So HelpLayout returns a guiWindow with a fill, a title, the "controls button", the "mission button" and the content group. Each page builder returns a bare guiGroup covering the full relative area instead of a window. Save takes a const guiGlyph&, so a group root should serialize as well as a window does. I still need to confirm that the loader accepts a non-window root.

The controls page has a category dropdown and a list box. That list needs a second column, for the key next to the control's name. I call AddColumn only if Add returns the list, because Add probably returns null when the widget is the one being omitted. The mission page places the description box and the objectives list on the same rectangle. The display code will presumably show one or the other. That is worth keeping in mind, but it is not something I need to settle in the layout.

The header has to change with this. Its top comment should name the help window, and the WriteHudLayouts comment should name the three new files. The omit wording should also become "each without the widget named omit … in its owner", since a page group, not a window, can now own a dropped child. I need to add the guiDropDown and guiListBox includes. The test RecordingApp now implements GetControls with default bindings, because the controls page will probably be filled from the app's control list.

Tests should load all three help files from a temporary folder and look up every name in kHelpWidgets. For each name, a copy written with that widget omitted should report the missing widget rather than crash. The controls list should have its extra column in the full copy. When the list itself is omitted, the writer must not touch a null pointer.